The main window cannot show any of the dialogs the core opens. Only the main form's controls are mirrored, and that binding code lives inside the window class, so a dialog window cannot reuse it. Mouse presses, drags and releases on the picture never reach the core, so point picking does not work. Which menu entries and toolbar buttons act as toggles is hard-coded by name instead of coming from the command tables. Dialogs the core loads should open centred over the window and close when unloaded. Picture mouse input should be forwarded to the core.

Form1Window does all the mirroring itself. It keeps a vector of bindings and a list of focus fields, plus a syncing_ flag that every signal handler checks before calling handle(). syncFromModels walks the bindings and copies text, checked state, enabled state, geometry and visibility into the widgets. eventFilter watches focus in and out on the line edits to keep form_.ui.focused current and to fire onLostFocus. All of this is private to the window, so any dialog window would have to copy it. The core already tracks loaded dialogs through form_.dialog(id), but nothing on the Qt side shows them.

I'll move the binding, the syncing guard, the line-edit focus tracking and the per-widget sync loop into a small QObject helper owned by the window. The window gives it a runner that calls handle(), an error rule that wraps valueFieldInvalid, and &form_.ui.focused as the focus record. Each connect then becomes a call to run(...) on the helper, which drops the handler while a sync is in progress. A dialog window can build its own helper the same way. Leaving the loop in Form1Window and passing it to dialogs would tie each dialog to the main window's state, so the shared helper is cleaner. The data-pane buttons are a special case: the Excel button pops up a menu instead of running a handler, so that path checks syncing() directly.

syncDialogs then goes through every DialogId. If a window exists but its model() is no longer the core's current dialog, I hide it and deleteLater it, since it may be the sender of the signal that is running now. If the core has a dialog and there is no window, createDialogWindow builds one. The factory can return null for dialogs it doesn't support yet, and in that case I skip it. A new window is synced first, sized, centred on geometry(), and then shown, so it never appears with stale contents. These windows have no parent, so the destructor has to delete them. closeEvent calls syncDialogs after formUnload so that dialogs unloaded on close take their windows with them. The helper's sync loop doesn't carry the old StatusBar1 exception for labels. It now only sets a label's text when it differs, and I still need to check that the status bar isn't overwritten by that.

For the picture, PictureView gets mouse tracking and a pointer handler. It turns each QMouseEvent into a PointerEvent with button, shift and position. On move it reads buttons() and on press or release it reads button(), because during a release the pressed set no longer contains the released button. The window sends Press, Move and Release to picture1MouseDown, picture1MouseMove and picture1MouseUp through run().

Smaller fixes go along with this. Menu checkability comes from entry.checkable, and toolbar checkability from isCheckable on the entry's command, instead of matching names. The window is disabled when ui.form.enabled is false, which stops input to it while the core disables the form. On close, cancelRequested is set to true rather than -1, which suggests the field is now a bool; I should check its type. Includes move to the renamed headers, and Picture3MouseMove becomes picture3MouseMove.

Tests should check several things. A dialog loaded by the core gets a visible window, and unloading it removes the window. Replacing the model swaps the window. Signals fired during sync don't reach the core. Focus in and out still update ui.focused and run onLostFocus. A left press, drag and release with shift on the picture reaches the three core handlers with the right button and coordinates. Toggle state follows the tables.